The start-value assignments, the stream-mixing of a two-sided connection and the pipe mass-flow calls are written out by hand in several model sections. Each copy repeats the same steps: assign a value, then check its range; build two stream weights; bracket a flow-law call with its call-tracking bookkeeping. Today the start-value table can only write into W by index. The slope of the stream regularisation step is also missing, so derivative code cannot use it. I want these pieces shared, so the sections stay short and behave the same everywhere.

Right now this file has shared helpers for range checks (checkRanges), assertion failures, the stream regularisation weight (streamAlpha, streamWeight) and the divide-based mix (streamMixDivide). The start-value table lives in the sections header. Its rows hold a W index and a start value, so it only covers variables that live in W. I move StartValueRow into the shared header and give it an NlSlot instead of an int index. The new assignStartValues then writes through nlSlotAddress(a, r.variable), so one table can target any slot. After each write it calls checkRange on the assigned value, but only when the row has bounds. A null bounds pointer means no check, and the header says so. The old row struct in the sections header has to go, and the table rows probably need rewriting to the new field names (variable, value). That still needs a look.

For derivative code I add streamAlphaSlope. It returns 0 when s > 1e-10 or when s is not greater than 0, and that second test also sends NaN to 0. Inside (0, 1e-10] it returns the derivative of the cubic step in its scaled form. A test should compare it against a finite difference of streamAlpha inside the interval. It should also pin the boundary values: 0 at s = 0, 0 above 1e-10, and the value just at 1e-10.

connectionMix covers the common two-stream case, so I don't have to pass arrays at every call site. It weights the outflow side by max(-m, 0) and the inflow side by max(m, 0), pairs these with vOut and vIn, and sends them through streamMixDivide, which keeps its guarded division and error texts. I keep it on top of streamMixDivide rather than writing a closed form. That way the division guard and message stay identical to what the sections already produce.

pipeFlow and pipeFlowPartial put the massFlowRate_dp_staticHead_Unique50 call and its _der variant between beginCall and endCall, using the call ids held in PipeFlowCall. The partial seeds a 1 on exactly one of dp, rho_a or rho_b, chosen by the PipeFlowArgument, and passes zeros for every other seed. The call-id bookkeeping keeps one id per direction, so each partial reports its own call. Tests should check that each direction's result matches a finite difference of pipeFlow. They should also check that the begin/end pairing stays balanced.